The test sources and the shift-change code do not follow the project's formatting rules. Many lines run well past the column limit, mostly long SQL INSERT statements, chained calls and assertions with trailing comments. Include lists are out of alphabetical order, and a one-statement helper takes four lines. I want these files reformatted to the project's formatting rules so that a formatter run changes nothing in them and reviews stop being cluttered by layout noise. Behaviour must not change: every SQL statement, message text and assertion must stay exactly the same.

Right now the shift-change test file holds several statements that overrun the line limit. The three `periodFor` calls in `ThePeriodRunsFromTheLastRollCall` each sit on one long line. The fixture's `SetUp` has long `db->exec(QStringLiteral(...))` calls that seed PRACIVNIK, DANI_FIRMI, SET_TARIFI and DYA_VODIY_GPRS. The `DispatchContext` construction, the `dispatcherNames` expectation and a few `EXPECT_EQ` lines in `ALogInHandsTheWorkstationOver` are long as well. The controller source, the workstation window test and the drivers-on-air test have the same trouble. The workstation test also lists its includes out of order (`TForm10.h` before `DataSetTableModel.h`, `QTableView` before `QTabWidget`).

Nothing is broken at runtime. The need is consistency: the files should match what the formatter produces, so a later format pass over the tree leaves them alone. I'll let the formatter's rules decide the layout rather than hand-wrapping. That way the result is reproducible, and whatever the formatter chooses is, by definition, the accepted form.

The main risk is string literals. Several SQL statements and one INI payload get split across adjacent C string literals inside a single `QStringLiteral`. Examples are the PRACIVNIK inserts, where `"TABLE_PRACIV_DOST_KARTA, "` ends up on its own line and a trailing `"0)"` moves to the next, and the SETSERVER.INI text, split between `[SET_` and `SERV]`. Adjacent literals concatenate at compile time, so the resulting strings are byte-for-byte identical. Still, I need to check at every break that no space is lost or doubled, and that the doubled single quotes in `'Мар''яна'` and `'па''роль'` stay intact. The Ukrainian message texts given to `m_ctx.prompts.message` and compared in the test must also come through unchanged. A single changed character there would make the log-in assertion fail.

Other layout changes need care too. Trailing comments such as "no map settings here: the district tables stand in" now align with the comment on the next line. The `kHotOrderDelay` assertion wraps with its comment attached to the second line. The `logIn()` helper in the workstation test collapses to a single line. `keyOf` in the drivers test turns into a `db->exec(...)` chain broken before the arrow. All of these are whitespace-only. Reordering includes is safe only if no header depends on another being included first. That is probably fine for these Qt and project headers, but a build will confirm it.

The scope is wider than this one test file. The controller source reflows `kRightColumns`, the `dispatcherNames` query concatenation, the staff lookup and the disconnect message ternary. The workstation and drivers-on-air tests get the same treatment, and other files probably need the same pass. I'll run the formatter over all of them together rather than piecemeal, so the whole tree converges in one step.

No new test is needed, because the behaviour is meant to be identical. The existing tests are the check. `ThePeriodRunsFromTheLastRollCall` must still see the same periods. `OnlyDispatchersWithARightAreOffered` must still return Архів and Мар'яна. `ALogInHandsTheWorkstationOver` must still match the disconnect message, roll call, settings and TARIF.INI. All of these should pass unchanged after a rebuild. A second formatter run that produces no further edits confirms that the files have reached the intended form.